While the app starts, its window stays empty until the first real screen is ready. When reading settings or reaching the audio server stalls, users see a blank window and are not told what is going on. The window should hold a starting screen that says what the start is waiting for once the wait lasts. The accessibility bus test must still walk the app's real controls, not that starting screen.

The accessibility bus test waits, for up to 20000 ms, until the window reports a ChildCount above zero, then walks every object. That check only works because the window has no root screen until composition is done. Once `Application::start` sets a starting screen as the root before `window_.show()`, the window holds a child almost at once. The walk would then run over the placeholder, or it would be walking while `composeOnSession` or `showNoAudioServer` swaps in the real screen and `dropStartingScreen` deletes the old one. Paths already collected would go stale, and the app's own controls would not be covered.

I could wait for one known control of the launch screen, but that ties this test to the launch screen's layout. It is simpler to keep the ChildCount check, then read the window's first child and wait until its accessible Name is no longer "Starting". That means the starting screen probably has to expose exactly that name, so I need to check its class sets it. If `child` returns nothing because a call is refused, the predicate returns false and the test polls again instead of failing. I also wrap the GetChildAtIndex call so the line fits the width. The assertion message and the timeout stay the same.